After a picture download, the message list shows where the pictures went, which ones failed, and whether the folder could not be created. But the list gives the user no way to get from one of those lines to the download's folder. A user should be able to right-click one of these download lines and open that item folder directly, instead of copying the path and finding it by hand.

Today DownloadCommand writes its outcome lines straight through m_messages.insertLine. That covers the folder-creation error in start, and in finishDone the "保存至" line, each per-failure line and the failure count. The message list can now hold a folder for a line through setLineFolder, and its context menu offers "打开文件夹" only when that folder is non-empty. So each of these lines needs the item folder attached when it is inserted. I want one small helper, reportOnItemFolder, that inserts the text, keeps the returned MessageLine and sets m_result.itemFolder on it. Calling setLineFolder at every site would repeat the same two steps four times.

The edge case is an empty itemFolder. The folder-error path may run before itemFolder is known, so the helper attaches a folder only when the path is non-empty. I'm not certain whether the path is set before createFolders fails, so that path needs a check. If the path is set but the folder doesn't exist on disk, the open action should handle it, probably in MainForm::openMessageFolder, which uses QFileInfo. A test should run a download into a temporary directory and check that the done line and the failure lines carry the item folder. It should also check that their context menu offers "打开文件夹", and that a line inserted with no folder does not offer it.